Several test files each carry their own copy of the same "call an (input, output) export and capture the answer" helper and of a JSON string-quoting helper. The copies have drifted apart: they use different default buffer sizes, different fill bytes for the output buffer, and different results on failure. This file's copy zero-fills a 1 MiB buffer and returns nothing when the call fails. The tests should all share one helper so they behave alike. Calls whose answers are larger, such as the batch ones, should still get a buffer big enough to hold them.

Right now this file defines its own Call struct, an IoFn pointer type and a call function. That function fills a buffer of cap bytes with '\0', with cap defaulting to 1 << 20. It runs the export and keeps the first r bytes only when r is positive. The file also has a local json_str that wraps qv::json_append_string. The sibling test files define near-identical copies. Those copies fill with '\xA5', use caps of 1 << 16 or 1 << 22, and one of them hands back the whole untouched buffer on failure. That drift is the problem: the same assertion could mean different things depending on which file it sits in, and the zero fill here cannot reveal stray writes the way a sentinel can.

I plan to drop the local definitions and pull in the shared qv_test::Call, qv_test::call and qv_test::json_str from the support headers. The other test files are moving to the same headers. The shared call probably has a smaller default buffer than this file's 1 MiB. Batch answers from qv_pipeline_batch_v1 can run past it, so I'll add a small local big_call that passes 1 << 20 explicitly. I'll use it at the batch call sites in send_plan, BatchRoadSendsWideChangesWhole and FirstFactTravelsWholeAndAFreshReceiverDecodesIt. The other option is to raise the shared default for everyone. That would blur the tests elsewhere that deliberately check small-buffer behaviour, so a named wrapper in this file keeps the intent visible. The receive-batch test file takes the same approach with its own 1 << 22 wrapper.

The main risk is that other call() sites in this file still use the default. Any non-batch answer here that is bigger than the shared default would now come back negative and fail. I need to check the remaining uses and switch any large ones to big_call. I also need to confirm that the shared json_str still quotes through qv::json_append_string, so that root_member and the request builders produce exactly the same bytes. Since the shared Call probably has a sentinel-based rest_untouched field, nothing here should depend on what out holds when r is not positive. The current tests only read out when r > 0, or through batch_entries.

For tests, the existing cases should pass unchanged. The batch cases should show the larger buffer is enough, by getting positive results and the expected entry counts such as 4 and 1. The first-byte checks of 63 and 127 should hold. Any refusal or short-buffer checks that move onto the shared helper should keep asserting that the bytes past the answer are left untouched.